One single-file naming test, FolderTwoSeparatorsNameAndExtension, is written differently from the tests around it. Its cases sit in a named local table, with a comment blaming a GCC 12 ThreadSanitizer problem with braced lists. Maintainers want the test to iterate its cases inline again, like the others, with no workaround comment. The same nine input path, output folder, format and expected pattern combinations must still be checked. The test must stay clean in the ThreadSanitizer build, because it protects the file-naming rules for folders, separators, dotted names and the timestamp fallback.

Today the test builds a const std::vector<NameCase> called cases from nine braced NameCase entries and then loops over it by const reference. The comment above it says the vector exists only because GCC 12 under ThreadSanitizer read a braced list of these from a null address. Apart from that, the body is the same loop used for every case. It creates a RecordingSpeechService, makes CreateVoice fail so only the generated name matters, and captures alerts. The named table is therefore an odd workaround rather than a design choice. I want to go back to the range-for over a braced list, with the same nine NameCase values in the same order. That includes the entries whose expected pattern is built as std::string("/Audio//") + kStamp plus an escaped extension.

I also looked at keeping the vector and only deleting the comment. That leaves this test shaped unlike its neighbours for no stated reason. The inline form is correct C++: the array behind the initializer_list lives until the loop ends, so binding each element as const NameCase& is fine, including the entries that hold std::string temporaries from the kStamp concatenations. The one real risk is the compiler behaviour the comment describes. I have to confirm the ThreadSanitizer build is covered some other way, probably through a compiler version or build-flag change elsewhere. If it is not, this brings the failure back, so that still needs a look before I rely on it. The longer entries need wrapping to fit the line length, but their values stay as they are.

No expectations change, so no new assertions are needed. What has to be pinned down is that all nine cases still give the same patterns. That covers the plain wav and mp3 names, the dotted "my.notes" name, the short "a.txt" and extensionless names that fall back to kStamp, the dotted folder "/my.books", and the "/", "/Audio/" and " " output folders. The test also has to run without a report in the ThreadSanitizer configuration.